Name lookup in environments holds the same logic in several copies. The backward linear search of a small scope is written out separately in `find_named`, in `lookup_named`, and in the inline symbol lookup in the header. The "where the name was last found" check against the cached index is written out in both `find_named` and the root fast path. These copies can drift apart. I want a single definition of each. Behaviour and the hot-path performance of lookups must stay as they are.

`find_named` does two jobs. For a non-indexed scope it walks `data_` from `size_` down, comparing `name` pointers. For an indexed scope it first checks the name's `cached_environment`, `cached_index` and the binding's name, then falls back to `extras_->index`, and it refreshes the cache on a hit. `lookup_named` repeats the backward walk inline for small scopes so that the common case skips the call. The inline `lookup` in the header repeats it again, and also repeats the cache check for names homed in the root.

I'll put two small inline members on `Environment` next to `indexed()`. `search(name)` is the backward walk, returning a `Binding*`. `where_last_found(name)` is the cache check, returning the binding only while the cached index is still below `size_` and still holds that name. Both are defined in the header, so the call sites stay inlined, which is the point of the inline copies.

`find_named` becomes: `search` when not indexed, otherwise `where_last_found`, then the index. `lookup_named` picks `search` or `find_named` by `indexed()`. The root path tries `where_last_found` before `find_named`.

The search order must stay newest-first. Parameters shadow the reserved names, so a shadowed name must still resolve to the latest binding. A stale cache entry, left after a shrink or reuse, must still fall through to the index. A test should pin both cases, plus lookups in scopes just below and just above `linear_search_limit`.